The damaged-image cases never corrupt the build name that the installed copy itself reports. Add one, so an update whose image has that name damaged is shown to fail on the image check and is never refused as "older".

Today `image_damages` picks a few spots in a `PackageImage` to corrupt: the last directory path, an entry record, the build list string at `known_builds[100]`, code lengths and a stream slice. None of these is guaranteed to be the build name the old copy identifies as, which is "build100". Damage there matters more than damage elsewhere. If the update's gate compared builds before the image was checked, a corrupted name could make the update look older and be refused for the wrong reason. I expect the image check to come first, so this damage should end as a failed update.

I search `known_builds` across `KnownBuildCount` with `strcmp` rather than assume an index, so the case follows wherever "build100" sits. If no entry matches, it falls back to `build` and only repeats the build-list case. If several match, the last one is used. The new "installed build" entry reuses the same `bytes`, length-plus-terminator form with its own last value (5). The harness that runs these damages should show a plain image failure for it, never the older-build refusal. The exact message still needs a look in that runner.